When I run a preview of a job without naming an output file, the preview PDF (for example FAKT-podglad.pdf) is written next to the job, inside the directory the monitor watches. Previews pile up there among the real jobs, and they leave files where only jobs should live. I want previews written without an explicit output to go into the user's cache instead. That cache location should follow XDG_CACHE_HOME, and the monitored directory should be left untouched. An output path given explicitly should still be honoured as before.

Today DefaultPreviewPath takes the job's absolute directory and appends the job's complete base name plus "-podglad.pdf". So a preview of jobs/FAKT.txt lands at jobs/FAKT-podglad.pdf. PreviewJob uses that path whenever request.outPath is empty, and uses the absolute form of outPath otherwise. The tests assert this location directly. One test even checks that the monitored directory lists exactly "A-podglad.pdf" and "A.txt" after a second preview beside a running monitor. Another subtracts the preview from a snapshot of the home directory.

The cause is simply that the default lives beside the job. I will move the default under QStandardPaths::GenericCacheLocation, in an "ostrevo/podglad" subdirectory, keeping the same "<base>-podglad.pdf" name so the file stays recognisable. I am choosing the generic cache location and not, say, the temp directory or a subfolder of the jobs directory. A subfolder would still sit inside what the monitor scans. Temp files vanish between runs. The generic cache honours XDG_CACHE_HOME, which lets tests redirect it the way they already redirect config and runtime. The explicit-output branch stays as it is.

The cache subdirectory probably does not exist on first use. So when writePdf is set and outPath is empty, I will mkpath the target's parent before the RefusedTarget check and the write. I will not create directories for an explicit outPath, because that is a path the user chose. One edge case is two jobs with the same base name in different directories: they now share one preview file in the cache. Previously they were kept apart by their directories. I accept this because the preview is a throwaway view. Another edge case is the failure path for a missing form. No preview should appear in the new place either, so the BRAK check needs to point at the cache location.

For the tests, the shared Install fixture gets a temporary cache directory. XDG_CACHE_HOME is exported to it, and previewOf(name) builds the expected path. The printout report's "Podgląd" value must equal that path. The PDF-job test can now compare the home snapshot to the earlier one unchanged, because the cache is outside home, and then assert the preview exists. The beside-a-running-monitor test should check two things: the cache folder holds only A-podglad.pdf, with no part file left, and the jobs directory holds only A.txt. The separate no-mail test sets its own XDG_CACHE_HOME under its home. It then expects FV-podglad.pdf there and no longer in the jobs listing.

What the tests must pin down is that nothing new appears in the monitored directory, and that the preview is found exactly where the cache variable points. Leftover part files during replacement must still be absent, now in the cache folder.